Today the only way to get the time trend of a series (intercept, slope, t value, variances, R2) is to run the report routine, which writes text lines into the workspace. Callers that only need the numbers, such as benchmarks or R-like use, pay for the formatting. I want the trend numbers without any report lines, matching the report exactly.

At present LinRegreseTime works out the trend x = B0 + B1 t and its statistics, then formats them into the lines vector. The only numeric result it hands back is r2. Anyone who wants B1 or the t value has to parse text or go through ws.ResultLines. I'll expose a plain result struct with N, B0, B1, T, the per-value variances Sres, Sreg and Stot, and R2 (Missing_Values when the total is 0). A Valid flag covers a null series or one without any complete node, because then n is zero and the division has to be avoided. The sums are read straight off the linked list. Time counts every node, but only nodes with both X and Y present enter the sums. That keeps the true positions after a gap, just as the existing gap test expects.

A second function is better than a flag on LinRegreseTime. The printing overloads stay as they are, and the numbers stay reachable without a workspace. Summation order follows the nodes, so R2 should come out bitwise equal to the r2 of the report path. The test should check that, plus that no line is written, the known B0, B1 and T for a series with a gap, Sres + Sreg ≈ Stot, and invalid results for an all-missing series and for nullptr. The benchmarks need splitting into numbers-only and with-lines variants.